Loading a large observation list is hard to predict and cannot be followed. The reader keeps reading until the OS reports the end, so a file that is still being written can make a load run long and take more memory than its size suggests. A very long line is held whole as raw bytes and then again as decoded text. There is no progress report and no way to cancel. I want a load to read only what the file held when it was opened, use memory that follows from that size, report progress and be cancellable.

Today TTextFile fills its buffer with read calls until read returns nothing. The first buffer is sized from Size_ + 1, and a file that grows while it is read simply takes more reads. A line that runs past a block is gathered in Pending_ as bytes, then decoded into a u16string, which the loader copies once more into the line list. So a line of hundreds of megabytes exists roughly three times at once. The loader can only reserve text up to a cap and let the rest grow. It cannot say in advance how much memory a load needs.

I plan to treat Size() as a hard limit. I track Offset_, where the next read begins, and never ask read for more than Size_ - Offset_. When Offset_ reaches Size_, that is the end of the file. A read of zero bytes now means only that the file shrank, so the read ends there. With that bound in place, the loader can reserve the whole text up front and check a memory bound before it starts. For long lines I drop Pending_ in favour of a second ReadLine that writes into a TTextSink. It decodes each block straight into the sink as it is read, so the raw bytes of a long line are never held whole. Decode becomes WithoutCrs, which returns the bytes with their CRs dropped and uses Kept_ only when a CR is actually present. The u16string ReadLine probably has to measure a long line and then SeekTo back to re-read it. That is why BytesRead takes the furthest point reached (Handed_), so progress never moves backwards.

Fill calls Progress_->Step(Handed_, Size_) before each block. Cancelling is a throw from there, so the loader's close guard must also clear the progress pointer. An empty file reaches the end at once. A Ctrl-Z still cuts the data for good, but SeekTo has to clear SawCtrlZ_ and AtEof_ again.

Tests should pin down several things. A file that grows after it is opened yields only its original bytes. One that shrinks ends cleanly. A line many blocks long comes out whole, including CRs and multibyte characters that straddle a block edge. Progress values never decrease and end at Size(). A cancel thrown from Step propagates and leaves the file closed.